Callers that need both a hierarchical matrix and the product of a second matrix over the same rows and columns with a vector (for example, a solver that compresses the system matrix and also needs its right-hand side) must today assemble or evaluate the second matrix separately. That computes the entries twice and costs a second full pass. I want one assembly pass that builds the matrix and also returns the companion's product with a given vector, and that gives the same result bit for bit for every thread count, so results stay reproducible.

Today CHMatrix::Assemble walks the block tree once, possibly on several threads and in an order of its own, and fills each block as dense or as a low-rank factorisation from one BlockEntryFunction. A second matrix with the same rows and columns, such as the companion the compressed solve needs for its right-hand side, gets its own call and its own evaluation of every entry. I will add AssembleWithProduct. Its entry function gives column j of the stored matrix as column j and column j of the companion K as column n + j. A dense block then comes from one call, and a low-rank block from one cross approximation over the two side by side. K is never stored. Each block only adds its share of K x.

For y to be bit-identical across thread counts, blocks cannot add into y directly. Each block writes its rowCount values into a slice of a buffer placed at a precomputed offset, and the slices are summed into y afterwards in a fixed order. The shared code moves into AssembleAll. Assemble passes null vectors, and AssembleWithProduct rejects a null x or y with badArguments after clearing. Storing a low-rank block also has to take out the matrix's own part of the joint factors, which is probably what StoreLowRank is for. The caller's entry code, here the compressed solve, has to handle doubled column indices.

The test uses a sphere kernel with a companion whose k is 0.5. It routes columns below n to the kernel and the rest to the companion, and runs on 1 and 3 threads. It checks that low-rank blocks occur, that Apply matches the dense kernel product and y matches the dense companion product within 1e-4, and that the combined y and product vectors are bit-equal across thread counts.